Reading a key file should always finish promptly with either the keys or a one-line reason. Today a text file with an endless or huge line (for example /dev/zero) is read into memory with no bound. Any raw bytes that end up in a refusal, such as escape sequences, NULs or invalid UTF-8, are printed as they are. An SOSD file whose header claims more keys than the slots can name is not refused for that count.

The wanted behaviour:
- Refuse these cases early, with a reason that names the problem.
- Show the offending text with its odd bytes made visible.
- Keep every refusal on a single line.
- Keep accepting a key padded with leading zeros up to a reasonable length.

At present, `FileReader::readLine` appends bytes until it finds a newline or reaches the end of the file. A file with no newline, such as /dev/zero read as text, therefore grows `line` without bound before `from_chars` ever sees it. When `readText` refuses a line, it quotes `line.substr(0, 40)` verbatim. Terminal escapes, NULs, quotes, backslashes and high bytes all go straight into the message. `readSosd` checks for a zero count, and then compares the count with the file size or with what it reads. It never refuses a count larger than the number of slots, so a random header can ask for billions of keys.

I plan to give `readLine` a byte limit. It stops after `limit` + 1 bytes and leaves the rest of the file unread. A line that reaches that length is then known to be too long. I would not strip a trailing '\r' from a line that was cut off. I will set the limit at 64 bytes, which leaves room for a sign, leading zeros and ten digits. Refusals will quote lines through `util::printable`, so both the over-long message and the not-an-integer message show escaped bytes and stay on one line. `readSosd` needs a count ceiling checked before anything else relies on the count. `readText` needs a ceiling on the line number, because an endless file of short valid lines would otherwise never stop either.

The tests should pin the exact boundaries:
- 54 zeros followed by 2147483647 makes a 64-byte line, which is still accepted and sorted alongside 0 and the minimum.
- 65 zeros followed by 1 is refused as longer than any integer, with the quoted text cut short.
- A line holding ESC, NUL, a quote, a backslash and 0xff comes out as hex escapes.
- An SOSD count of 2^31 is refused against the 2147483647 slots.
- /dev/urandom read as text and as both SOSD widths, and /dev/zero read as text and as 64-bit SOSD, each end in a string refusal that contains no newline.